When automatic registration runs over all sections, the first pair it cannot register ends the whole run. Every section after that pair is left unregistered, even when those sections could be registered fine. Instead, the run should carry on past each refused pair and register every section that can be registered on its predecessor. Refused sections should keep their stored registrations. At the end, a single warning should name every refused pair, and the window should show the first refused pair. One spoiled section or image should no longer waste the work on the rest of a long stack.

Right now `registerAllSlices` reads slice 0's raster as the first target and then walks `reached` from 1 upward. For each slice it calls `requireEqualPixelSizes` and `raster`, aligns the slice, then applies the result and moves the target along. An exception from any of those steps leaves the loop, so one warning appears and the window lands on the pair that failed. The existing test, `AllSlicesStopsAtThePairOfUnequalPixelSizes`, pins exactly that: s1 and s2 registered, s3 and s4 null, and the window on s3 with zero fields. That is the behaviour I am replacing.

The fix moves the failure handling inside the loop. A refused pair records its reason, sets nothing, and the run goes on. The mediator keeps the index of the first refused section in `firstRefused_`, reset at the start of each run, so it can show that pair when the run ends. I considered stopping as before but offering a retry, and also skipping only pixel-size mismatches. Both leave the user re-running by hand, and an unreadable image is just as local a failure as a size mismatch.

Deciding what the next section registers against needs care. For a size mismatch, the section after the refused one is still registered on the refused section, so its raster must still become the target. For an unreadable image, the pairs on both sides of that image fail: s1→s2 because s2 is the source, and s2→s3 because s2 is the target. s4 then registers on s3 again. With five sections each turned 5 degrees further, every registered section should therefore come out near −5 degrees, and that is what the test checks, within 1.5.

The warning has to gather everything into one message. Pixel-size refusals collapse into one line listing the pairs, for example "(s1 → s2, s2 → s3)". Each load failure gets its own line prefixed by its pair, for example "s1 → s2: Cannot load image of slice s2: ". The file-system part of that message varies, so the test compares each line only up to the expected prefix. It also checks the title "Veldra" and counts the lines. A mixed case is needed: s1 widened and s4 deleted gives a size line for s0→s1 and s1→s2, a load line for s3→s4, only s3 registered, and the window on s1.

The first refused section can also be deleted after the run has passed it. In `RefusedSectionDeletedDuringTheRun` I widen s4 and delete it when the progress bar reaches 5. The warning must still name s3 → s4, because it was built from names rather than live slices. The window must land on a real section with an index of at least 1, not on the stale index. So `firstRefused_` has to be clamped against the stack's current size before it is reached. AddressSanitizer and the canvas grab catch any dangling slice.

The progress-bar test case is renamed to "all with refused pairs", since the run no longer stops part way. The new table-driven test opens a fresh stack per case, so each iteration must clear the prompter, close the window, flush deferred deletes and remove the stack. Otherwise the cases would leak into each other. I add `<algorithm>` for `std::count`, and I reflow a few over-long lines while I am in the file.